The editor's core types `_INPESTIM_STATICOFINSTANSE`, `_KojiEstimClass` and `_INPESTIMBASE` start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get conforming names throughout the editor and its test fixtures, with no change in behaviour.

This test fixture names the reserved types in three places. The `Start` lambda builds a local `_INPESTIM_STATICOFINSTANSE` from `document.get()`. The non-plain `makeScreen` lambda wraps a `TwoCellScreen` in `std::unique_ptr<_KojiEstimClass>`. The `editing` member points at the state. The types themselves are declared in the shared editing-state header: `ScreenMaker`, the `_INPESTIMBASE` view, and `KojiEstimControlWindow`'s screens array and methods all use them. Renaming the types forces every user to follow, here and in the other fixtures and cell-screen helpers.

I will drop only the leading underscore and keep the rest of each name as it is, odd spelling included. That keeps the rename mechanical and easy to grep. Keeping the old spellings as aliases would not help, because the alias would still be a reserved identifier. I still need to check that the new names do not clash with an existing type or macro. Nothing should change at run time, so the build plus the existing editor tests passing unchanged is what pins this down. A search for leftover underscored spellings is also worth doing.